The car port tooltip should lay out its two rows of cars according to the drive-side setting. For an east port, the send row should sit on top and the receive row below when driving on the left, and the two should swap when driving on the right. Send cars should show the last colour first and head east; receive cars should show the first colour first and head west. This ordering needs to be pinned down so that a regression in which the rows ignore the drive side is caught.

The tooltip draws each port's cars as tinted sprites in rows inside its rect. The existing tooltip tests check whether cars are drawn at all, not where they are drawn. The rows probably need to follow `gDriveOnLeft` the way traffic does on the board, so that the tooltip matches what the player sees. Whatever drawing code has to change for that, the behaviour must be asserted. I use an east port set up with `setPort({1, 2}, {4, 1})`, hover it through `pollAt`, and read the tooltip rect once after `update()`. That gives a base X and Y one pixel inside the rect. I then draw with the drive side set to left and then to right, and take the four `drawSpriteTinted` calls from the renderer each time.

The test should pin down a few things. The first send car uses `gGameTextures[2]` at X with a heading argument of 64. The first receive car uses `gGameTextures[4]` with heading 192. The receive row's second car is 32 to the right of X. The row heights are Y and Y+32, and they swap with the drive side. A table of two cases keeps the expectations side by side. `gDriveOnLeft` is global, so I restore it to 1 at the end. An `ASSERT_EQ` on the car count would skip that reset if it failed, which is a point to keep an eye on.